The registry reader's header can only be compiled on Windows, because it includes the system header unconditionally. As a result, the reader's pure rules cannot be built or unit-tested on other platforms. These rules cover how a value's bytes become text, how enumerated names are joined, and which registry view a system version gets. They are plain byte and string logic and are easy to get subtly wrong, so they should compile and be testable everywhere. Only the part that actually opens keys should stay Windows-only, and its behaviour toward callers should not change.

Right now the header includes windows.h at the very top, so every declaration in it is Windows-only. That includes the global view flag, tRegKey, regValueNames, regSubkeyNames and regReadText. Its comment points to detect/regtext.h for the rules that turn a value into text. Those rules depend on nothing but bytes and a type code, yet they sit behind a platform header. On Linux or macOS the test binaries cannot reach them, and that is where most of the unit tests run.

My plan is to declare the rules in this header above an #ifdef _WIN32 block and put only the reader inside that block. The rules are renderRegistryValue, registryViewFor, withoutLeadingBackslash and appendName, implemented in detect/registry.cpp. The reader goes in detect/registry_win.cpp. Without windows.h there is no REG_SZ or KEY_WOW64_64KEY, so I give the rules their own constants with the values the registry uses: 1 for SZ, 2 for EXPAND_SZ, 3 for BINARY, 4 for DWORD, and 0x0100 for the 64-bit view. Stubbing out windows.h, or wrapping each rule in its own guard, would keep the split implicit. One clear boundary is easier to keep honest. The Windows file should probably check that these constants equal the system's. What happens to detect/regtext.h and its includers still needs a look, and the regReadText comment now points at renderRegistryValue instead.

The edge cases go into the header comment so the tests can follow it. REG_SZ and REG_EXPAND_SZ yield the first size − 1 bytes, return empty at size 0, and do not expand references. REG_DWORD, and REG_BINARY of exactly 4 bytes, read as signed little-endian decimal. A DWORD of another size uses only the bytes present, treating missing high bytes as zero and ignoring extra bytes. Any other BINARY becomes "0x" followed by two lower-case hex digits per byte. Unknown types give empty text. registryViewFor returns the 64-bit flag from major version 6 on. withoutLeadingBackslash strips exactly one backslash.

The tests should pin each of those rules. That means a zero-length and a one-byte string, a negative DWORD, DWORDs of 2 and 6 bytes, 4-byte versus 3- and 5-byte binaries, an unknown type, and versions 5 and 6 for the view. It also means a path with two leading backslashes, and appendName on an empty list versus a non-empty one, so the LF goes only between names.